A hint that has line breaks, such as a multi-line mouse-controls hint, or one too long for the window, should not change the status bar's height. Today such a hint can make the bar taller and push the page above it up, so the layout jumps whenever the hint changes. The hint panel should always be one line high. Text that does not fit should be cut with an ellipsis and cut again when the window is resized. The whole hint should still be readable as the panel's tool tip.

Today SetPanelText puts the hint straight into the hint QLabel, line breaks and all, and then calls FitHint. FitHint measures hint->text() against the room the panel has and hides the other panels when the hint is too wide. A hint with newlines still renders as several lines, so the label, and with it the status bar, grows taller and the central widget shrinks. A very long run-on hint also has nothing to cut it. The label's text is the only copy of the hint, so I can't show a shortened version without losing what callers asked for.

I plan to keep the full hint in a member, HintText, and treat the label as a display only. PanelText(PanelHint) returns HintText, so callers still get back exactly what they set. Line breaks (\r\n, \n and \r) turn into blanks. The single line is elided on the right with fontMetrics().elidedText, using the label's real text width. That width is the contents rect minus margins and the indent a framed label keeps. The tool tip holds the whole hint only when the shown line differs from it, so a short hint that shows whole has no tool tip. FitHint should measure the one-line text instead of the label's text. The cut has to be redone whenever the panel's width changes. A resize event filter on the hint label handles that, whatever caused the resize: the window, or the other panels appearing or hiding.

The test should check several things. The bar's height and the central widget's height stay the same for both a multi-line hint and a long run-on one. The shown text has no newline, fits the contents width, keeps its start and ends with an ellipsis. The tool tip and PanelText equal the full hint. After narrowing the window, the line still fits.